Opening a TIFF in the editor can copy the entire file into memory: tiled pages are read from a whole-file copy. A file that holds other pages or unrelated data beside the picture can cost far more memory than the picture itself. Tiled TIFFs, including those ImageMagick writes, should still open, but the file should never be read or held whole.

Right now `MapProc` mallocs a buffer the size of the whole file. It seeks to the start, reads everything, restores the position and hands the buffer to libtiff as a "mapping", and `UnmapProc` frees it. The decoder tries "rm" first, which bypasses this mapping, and reopens with "r" for tiled pages. That fallback exists because libtiff reading through the stream refuses the tiles ImageMagick writes, whose stored byte counts exceed the tile's data. So every tiled page costs a full copy of the file, however small the picture. The decoder's open path is being reworked to open once with "rm" and read strips and tiles as needed: stored rows decoded a piece at a time for strips, tiles handled separately. Once that is in place, nothing needs the whole-file copy.

I could keep the map procedure and rely on "rm" never invoking it. But a stub that returns 0 makes the rule hold at the binding itself, for any caller and any mode. With 0, libtiff treats the file as unmappable and falls back to ReadProc. `UnmapProc` becomes a no-op, and `<cstdlib>` is no longer needed. Tests should decode tiled files (the ImageMagick-style byte counts especially), big-endian, planar and multi-strip files. They should compare the result against libtiff's own RGBA reading, so tiled decoding stays correct without mapping.